When an XML-RPC call is answered with a redirect such as 301, 302 or 303, the client follows it as a bodiless GET and may accept the page at the new address as the call's reply. Instead, such a call should fail with the redirect's status. A redirect that keeps the method and body, like 307, should still be followed.

Right now QNXMLRPCClient::HTTPRequestOperationWith builds a QNHTTPRequestOperation and sets no redirect handling, so the connection's default applies. For 301, 302 and 303 that default probably proposes a GET without the body. Whatever page that GET returns then reaches the completion block as if it answered the call. I could refuse every redirect. But a 307 keeps the POST and its body, so it does no harm. I could also match on status codes. It is simpler to look at the request the connection proposes: if its method is no longer POST (compared case-insensitively), I return nullopt, so the redirect response stands. Otherwise I pass the proposed request on. That way it does not matter which codes rewrite the method. The failure should then come from the existing handling of a non-success status.

The Thrift HTTP client has the same flaw and needs the same check. A test should loop over 301, 302, 303 and 307. For the first three it should check that the call fails with QuilloNetworkingErrorDomain and URLErrorBadServerResponse, and that the server saw only one request. For 307 it should check that the POST, with its XML body, reaches the new path and succeeds.